When I save a snapshot from the snapshot dialog and the write fails, nothing tells me. The dialog just closes as if the save worked. The file may be unwritable, sit under something that isn't a folder, or be an unreadable old file that can't be set aside. I want a failed save to say why, both on the terminal and in the dialog. The dialog should stay open so I can retry or cancel rather than lose the snapshot silently.

Today `save()` creates the file itself when it doesn't exist, then calls `saveToFile`. That function returns early and silently for an empty path, a missing file or a directory. It then calls `SnapshotFile::write` and throws away the result, as its own comment admits, and `save()` calls `endDialog()` no matter what happened. `SnapshotFile::write` now returns a `GuardedFile::Written` carrying a problem string: no path, not a regular file, or unreadable and cannot be moved aside. So the reason exists and only needs to be passed through. I'll make `saveToFile` return that `Written`. For an empty path or a directory it returns its own message, "no snapshot file to write". I'll also drop the `exists()` requirement and the `file.create()` in `save()`, because the write already creates missing files and a separate create step hides its own failures.

In `save()`, a failed write prints the problem to stderr in the same "Talvo z3 Control: … could not be saved" style the settings store uses. It also puts "Not saved: " plus the problem in `filePathLabel`, sets the full text as the tooltip in case the label truncates, and returns without ending the dialog. Cancel still closes it. The header comment needs updating to match. Tests should pin down three things: an empty path reports a problem, a path under a regular file fails with a reason and leaves the dialog open, and a missing file in a writable folder is created and saved.